The help text for the --shot mode is misleading. Its synopsis offers --fps, but a tick's picture comes out the same at every picture rate. It leaves out --size and --ssaa, which do affect a shot. Users should see which options actually shape a still picture.

kUsage currently gives the --shot synopsis as "--shot TICK -o OUT.png [--fps N]". The --fps description also says it sets pictures per second for --shot, --capture and --video. The ShotReference test ATicksPictureIsTheSameAtEveryPictureRate pins the fact that a shot at a given tick does not depend on the rate, so advertising --fps there only confuses users. Meanwhile the --size description already names --shot, yet the --shot synopsis omits --size and --ssaa.

I'll correct the documentation instead of making --fps do something for shots, since rate independence is the intended behaviour. The synopsis becomes [--size WxH] [--ssaa N], and the --fps line covers only --capture and --video. The --ssaa help and the argument parser still need a look, to confirm that both options reach the --shot path. In the rate test, I'll shrink the picture to 160x120 so drawing every frame stays quick, and keep asserting that the PNG bytes match across rates.